Two things are wrong in our shared record tables. First, a row action column (the small icon button in each row) can only be drawn enabled or greyed out. Some rows should not offer the action at all: no icon, no click, no tooltip. Second, when a model colours a row through its background role, for example to mark the current store in green, the colour stops short of the action cells because the style sheet leaves them out. The highlight should cover the whole row, and rows without the action should look empty there.

RowActionDelegate draws the item background and then the icon. The icon is drawn in normal or disabled mode, depending on isEnabledAt, which checks the optional m_enabled predicate. In editorEvent it emits triggered on a left-button release inside the icon rect (grown by 6 pixels) only when isEnabledAt holds. In helpEvent it shows m_toolTip whenever one is set. No state means "this row has no action". A disabled icon still suggests the action exists and is only blocked for now. That is wrong for rows where the action never applies, such as the store you are already in.

I'll add a second optional predicate next to m_enabled, using the same pattern: an unset function means shown everywhere, so every existing caller keeps working. When a row is not shown, paint still draws the plain item background, so selection and hover look the same, but it returns before the icon. editorEvent also requires the row to be shown, so a click on blank space can't fire triggered through a hidden icon. helpEvent suppresses the tooltip for those rows. I'm keeping this separate from "disabled" rather than overloading m_enabled, because the two mean different things to the user.

The background gap comes from the view's style sheet. Its item rule seems to override the model's BackgroundRole for the action cells, so a highlighted row shows a gap there. I'll override paintEvent in RecordTableView: before the normal painting, fill each visible row's full viewport width with the BackgroundRole brush of column 0, then let QTableView paint on top. The visible range runs from rowAt(0), clamped to at least 0, to rowAt of the last viewport pixel. When that last lookup returns -1 because the rows end above the bottom, I fall back to the last row. Rows with an invalid background are skipped. Probably the cells' own painting leaves this fill visible, but that depends on the style sheet and needs a check.

Tests should pin down four things. A hidden row emits nothing on click. A hidden row shows no tooltip. When the predicate is unset, every row behaves as before. A row with a background brush gets colour under its action column. Scrolling and an empty model should also not crash.